The overview comment on the vector split-search code does not say that AVX2's small-node path works on eight lanes as two vectors, or which file supplies that. Update the overview to say so, so that readers can find that piece when they work on or port the lane operations.

The overview comment explains that vectorSteps.h, laneSteps.h, boundedPick.h, smallNode.h and impurityBounds.h are templates over lane operations. Each instruction set supplies those operations in lanesAvx2.h, lanesAvx512.h or lanesNeon.h and instantiates them in its own source. The AVX2 small-node code handles eight lanes as a pair of vectors, and that support lives in doublePair.h. The comment names none of this, so a reader who follows it would look for AVX2's small-node lanes in lanesAvx2.h alone and miss the pair file.

I am keeping the fix inside the existing sentence, as a clause after the lane-file list, rather than adding a separate paragraph. The point is only where AVX2's small-node lanes come from, and it belongs next to the per-instruction-set files. The list of sources (binnedAvx2.cpp, binnedAvx512.cpp, binnedNeon.cpp) and the note on binnedScan stay as they are. Since this is a comment, there is no behaviour to test. I still need to check that doublePair.h really exists under that name and is used by the AVX2 small-node path, so the comment matches the code.